With several monitors, each one can show its own picture. The program only remembers and restores the single desktop wallpaper. When it ends, the other monitors' pictures are lost. If a run ends badly, the program's bitmaps can stay on the monitors and are then taken as the user's own at the next start.

The program should remember every monitor's picture and the shared layout position, and put them back when it ends. After a bad end it should restore what was remembered for each monitor. It must never hand back one of its own wallpaper files as the user's picture.

Today the program remembers one path under the oriwallpath key in env.ini, plus the tile and style pair under oriwallstyle. Its own file is always Corvalendrine.bmp in the program directory. The existing tests cover recovery of that single path and of the style. Nothing records which monitor showed what, so a multi-monitor setup collapses to one picture. While I am in the desktop reading code, I also need to fix the registry subkey literals. They are written as "Control Panel\Desktop" with a single backslash, which is an escape sequence in the source and not the path the code means. They need a doubled backslash.

The system's per-monitor wallpaper interface names each monitor by its device path and reports one position for all of them. So I model a list of monitor/path pairs plus a position, with -1 meaning unknown. The program needs a file for each monitor. The primary keeps Corvalendrine.bmp so existing single-file behaviour is unchanged. The others get Corvalendrine-2.bmp, Corvalendrine-3.bmp and so on, counting from the index plus one. Recognising "one of ours" now means matching either the plain name or that stem followed by a number from 2 upward. I will use the same case- and slash-folding comparison the code already applies to paths. I will reject "-1", an empty number, trailing letters and absurdly long digit runs, which the check caps below six digits. An empty program directory must never match anything.

For storage I considered one env.ini key per monitor. A single value is simpler, and it fits the existing reader, which takes only the first line. The layout is position, then alternating monitor and path, joined by '|'. Device paths and file paths never contain '|'. To make the format hold whatever the texts are, the join drops '|' and line breaks from each field, so splitting always returns what was joined. An empty list joins to an empty string. The split is tolerant. A non-numeric position stays -1. A monitor with an empty name, or a trailing monitor without a path field, is dropped. Anything after the first line is ignored.

The recovery rule is the important part. If the monitors currently show the user's own pictures, the start was clean, and I take exactly what the system shows, keeping its position. If a monitor shows one of the program's files, the last run ended badly. For that monitor I use the remembered path, matched by device path without regard to case. If nothing was remembered for it, or the remembered path is itself one of ours, I fall back to settings.userWallpaper. After a bad end the position becomes the remembered one when there is one. If the fallback is also our own file, the path must come out empty rather than handing our bitmap back.

Beyond this, the startup code has to read the current monitor wallpapers after the single path is saved. It has to note whether our files are on screen, compute the user's list, store it in settings, and write it unless the folder is read-only. The restore at the end probably also needs to use the list, and that still needs a look.

The tests should pin down several things. The file naming for index 0 and 1. The full table of own and not-own paths, including the case and slash variants and the other-directory case. An exact joined string and its round trip, including an empty path. The stripping of '|' and CRLF. The malformed-input table. And the recovery scenarios: remembered, remembered-but-ours, absent, the user's own picture left alone, a clean start, and garbage remembered text with our file as the fallback, which must yield an empty path.